Gradient-filled rectangles come out with the wrong colours: red and blue trade places. The 2D drawing code and the frame packet disagree on how a corner colour is packed into a 32-bit value. Each corner's red, green, blue and the gradient's alpha should reach the shaded-box item unchanged, so gradients render in the colours that were set.

The header already documents the shaded-box corner layout: red in bits 0-7, green 8-15, blue 16-23, alpha 24-31. But draw2d_uPackCorner shifts the first corner byte (red) into bits 16-23 and the third (blue) into bits 0-7. Green and alpha land in the right places, so only red and blue swap. The fix could be to correct the shifts in place, but then the packing rule lives in two places and can drift apart again. I would rather give the header a constexpr helper next to the comment that describes the layout, and have the draw2d code call it, so the adder's reader and its callers share one definition. Other callers of pcframe_AddShadedBox probably need a look too.

The test should set a gradient with distinct bytes in every corner and an odd alpha, then draw it. It should check that the shaded-box item holds each corner's red, green and blue byte for byte, the gradient's alpha, the coordinates and the layer. It should also call the adder directly with colours built by the helper, confirming byte order and that 0 and 0xFFFFFFFF decode as expected. Finally it should render and check that the filled pixel matches corner 0's colour.